The test where a save waits for another program's slow save runs two cases: the window closes during the wait, and the wait runs to its end. Today both cases share one lock-holding child and one starting file. That makes the second case depend on whatever time and state the first case leaves behind, so it does not really check a full wait against a fresh slow save. Each case should start from the same clean file with its own holder, and no child process should be left running.

Right now the test writes club.pdn once and starts a single holder with testing::StartLockHolder(path, 30, ...). The holder runs testing::SlowSave(path, 12, slow). The loop then runs the closed case first and the full-wait case second against that same child. testing::ChildEnd is called only once, after the loop, and expects "0". So the second case never begins its save while the holder has just taken the lock. It starts partway through a holder the first case already waited on, and how much of the slow save is left depends on when the first case gave up. The file it checks is also whatever the first case left, which happens to be old only because that case is expected to write nothing.

I will move the Write of old and the holder's start inside the loop, so each case gets its own file and its own holder. Reusing one holder and resetting only the file would not fix the timing problem. Each holder must then be ended inside its own case. In the closed case the holder is still mid-save when the window gives up, so I send it SIGKILL and expect ChildEnd to report "ended by signal 9". Waiting for it to finish would only add time, and it would also append slow to a file the test has already checked. In the full-wait case the holder finishes on its own, so ChildEnd should report "0" right after the content checks.

The assertions themselves stay the same. In the closed case there is one message saying club.pdn is being written by another program, and the file is still old. In the full-wait case there are no messages, the file begins with old plus slow, and Jones's game follows. What the test now pins down is that each case holds up against a fresh slow holder and that every child it starts is reaped.